The reminder query tests are scattered over several small fixtures, each building its own list of tasks to check one or two things. The same ground gets covered twice, and a reader has to gather the facts from several places. The case of a task completed without a date is tested on one day only, not in every period. The no-snapshot test hides its checks behind a list of callbacks and numbered failures. I want fewer, broader tests that pin the same behaviour, including the dateless completed task in every period, and that read plainly when one fails.

Today completionDateDecidesForCompletedTasks builds its own two-task fixture. "handed in" is due on 30 March and completed late on 26 March. "done, no date" is completed without a date. The test checks a handful of queries around 26 March. The table-driven test above it already runs each period (day, week, month) over an open task and a task due in 2020 but completed at the case's instant. So the rule that a completed task is judged by its completion date is already pinned there, across more periods and boundaries. Only the dateless completion is new, and it is checked on a single day.

My plan is to put a third task into that table: "no date", due at the case's instant and completed without a date. Its due date falls inside every period the table tries, so if any due-date test leaks it in, some case fails. If a completion test leaks it in, the same happens. The table's expected lists should stay as they are, since the task must appear in none of them. I'll extend the comment above the fixture to say so. One thing needs a look before I drop the old test: it also asked fetchRemindersFromStartingDate. I have to confirm the families in the table exercise that query too, or add a check for it.

undatedAndAlarmQueries has its own fixture, and it overlaps heavily with untilQueriesTakeEveryEarlierOpenTask. I'll fold its tasks into the until fixture. "tomorrow" takes an alarm and plays the part "dated" played. "undated done" (with alarm), "undated done, no date" and "undated with alarm" join "undated". I'll also add a "done, no date" task due on 1 March. Now the until queries prove two things. They take every earlier open task, and they take no undated task and no task completed without a date. The name becomes untilQueriesTakeEveryEarlierOpenTaskAndNoUndatedOne to say this.

The expected lists for the until queries should not change, because every added task is either undated or completed. The simple and alarm queries then check against the same data. fetchSimpleReminders should give "undated" and "undated with alarm", so both completed undated tasks are left out. fetchRemindersWithAlarm should give "tomorrow" and "undated with alarm", so the completed "undated done" is left out even though it has an alarm. A comment will mark these as the open undated tasks and the open tasks with an alarm.

In noSnapshotAnswersNone, the list of std::function lambdas and the indexed QVERIFY2 only serve to number a failure. Plain QVERIFY calls on each optional say the same thing, and the failing expression names itself. The checks on fetchSimpleReminders and count stay as they are. Once the lambdas go, the include for functional may no longer be needed here. That still needs a look.

The merged tests must still cover everything the removed ones covered. A dateless completion is matched by no period in any case, by no until query, and by neither the simple list nor the alarm list. A completed task with an alarm is kept out of the alarm query. If the check on fetchRemindersFromStartingDate turns out not to be covered, I'll add it to the until test rather than keep a fixture just for it.